Files that hold users' cards, PINs, fingerprint templates, passwords or reader keys currently come out with whatever permissions the umask gives. Under a common umask of 022, other accounts on the machine can read them, and overwriting an older, widely readable copy keeps its loose mode. Every such file should end up readable and writable by its owner only. This covers user exports, all-enrollment and single-user files, templates, the reader-sim state file and the settings file. When an existing settings file can be read by others, `aktar` should keep working but name the file and the `chmod 600` command that fixes it.

Today the export path, the enroll-file writers (`CoTq5080EnrollFile`'s `SaveAll` and `SaveOne`, `TEnrollFiles::SaveTemplate`), the settings writer and the sim's state file probably all open their targets through ordinary file writes. That means the mode comes from the process umask. With 022 they land as 0644. When a file already exists, opening it for writing leaves its old permission bits alone, so a copy someone once made readable stays readable after we overwrite it. The settings file holds the readers' passwords and the state file holds keys, so both belong with the enrollment data.

I want each writer to produce mode 0600 on its own account. I won't rely on the caller's umask or tell users to set one, because the tool runs from shells and desktop sessions we don't control. Two cases need covering. A new file should be created owner-only from the start, not widened and then narrowed. An existing file should have its mode forced to 0600 when we write over it. Changing the umask around each write is not an option: it is process-wide and would leak into unrelated files and threads. The writers probably need a shared helper for this rather than each one setting permissions its own way, but that still needs a look across the enroll and settings code.

A settings file we didn't just write is a different case. Users may have made it group- or world-readable themselves. Silently tightening it on read would be surprising, and refusing to run would break working setups. So the command should carry on, exit 0, and say on standard error that "the settings file \"…\" can be read by other users", followed by a ready `chmod 600 '…'` line quoting the path. The shell window's log pane should give the same warning in Turkish, so whatever checks the mode is best shared rather than written twice.

Edge cases: a pre-existing 0644 file that gets overwritten; a file readable only by group versus only by others, which should both count as loose for the warning; and the paths quoted in single quotes so a pasted command works with spaces.

The test sets the umask to 022 and pre-creates one target at 0644. It exports twice, writes an all-enrollment file, a single-user `.db` and a template, then puts the umask back. It then checks with `stat` that `st_mode & 0777` is exactly 0600 for each of those, for the sim's state file and for the fixture's settings file. Then it adds read-for-others to the settings file, runs another export, and checks three things: exit code 0, the named warning, and the `chmod 600` hint.